When a sweep point fails, the reported reason is the last non-blank line of its error log. morphsweep prints progress dots on the same line as a fatal message, so the reported reason begins with a run of dots. The report should show just the message, because the dots are noise and make the reasons hard to read and compare.

Today lastErrorLine keeps the last non-blank line of the point's .err file and turns control characters into spaces. If the line is longer than 300 characters it cuts it there and adds "...". It never looks at leading dots. morphsweep writes its progress dots without a newline, so a message that ends the run, such as "cannot write 'x.3dv': No space left on device", comes out stuck to them. The csv then shows the dots as part of the reason. I will strip only the leading '.' characters, after the control-character pass and before the length cap, so the 300-character limit applies to the message itself. A line made up only of dots has no non-dot character, and I leave it as it is rather than reduce it to an empty reason. I strip only dots, not all punctuation, so messages that end in dots keep them.

The sweep-table test should put a run of dots before the morphsweep error in 5.err. That input matches real output, and the test should still expect the reason without the dots. Other checks on that reason probably still hold, but they need a look.